Errors in the shell API come back in inconsistent forms. Some calls return a bare bool, some return an optional string, some return a result carrying only an error text. Service set-up fails by throwing an exception. A caller cannot tell a bad argument from a missing window or a platform failure, and a throwing set-up step escapes the build instead of being reported. I want every fallible operation (icon construction, emit, badge count, opening a URL, menu items, window operations, service set-up, and the application build itself) to report failure the same way, with a category and a message. A set-up step that throws should fail the build cleanly.

In the present code, `Result<T>` is a variant of a value or a `std::string`, built with `Result<T>::fail(text)`. Around it the API is mixed. `AppHandle::emit` returns `bool` and swallows the `json::exception` from `dump()`. `set_badge_count` returns `bool`, and `open_with_default_handler` returns `std::optional<std::string>` where a present value means an error. `Builder::build` returns a plain `App`. Services fail by throwing `BuildError` from `setup`, which is a `void` function, so a failure unwinds straight out of `build` to whoever called it. None of these carry a kind, so callers can only compare message strings.

I'm moving to the shared `shell/result.hpp`. There an `Error` holds an `ErrorKind` and a `text`, and `Status` is the value-less result, default-constructed as success. `Result<T>` can then be built implicitly from an `Error`, so `return Error{ErrorKind::Invalid, "..."}` replaces the `::fail` calls. In `Icon::from_rgba` the three checks keep their order and their messages, and all three become `Invalid`. `create_menu_item` with an empty id is also `Invalid`. For `emit`, a failure to serialize the payload is the caller's bad input, so it becomes `Invalid` with the exception's `what()` text. Success becomes `return {}`.

The build is where it gets more interesting. One option is to keep `BuildError` and have `build` catch it and translate. Instead I'm making `setup` return `Status`, so a service reports failure the same way every other call does. I still wrap each call in a try/catch on `std::exception`. A service might call library code that throws, and the build is the natural boundary where a throw should become a failed build rather than a crash. Those thrown failures are classed as `Platform`, carrying `e.what()`. The first failing service ends the loop and its error is returned, so later services never run. That matches the rule that services run in order of registration.

I need to watch the state at that point. `backend_create` has already run and `core->self` is set when a service fails. Returning the error drops the `App` that would have owned `core`. Whether the backend resources are cleaned up properly then depends on how `AppCore` tears down, and that still needs a look. Also, `core_` has been reset to a fresh `AppCore`, so the `Builder` is left fresh either way.

Other things change with this. `set_badge_count` and `open_with_default_handler` just pass through `Status` from `on_loop` and the backend functions, so those backend signatures and `on_loop`'s return type must carry `Status` too. `get_webview_window` now calls `find_webview_window`, which presumably lives in the new `records.hpp` where window records are tracked. The `Window` methods return `Status` with `Missing` for a window that is gone. Every existing `Service::setup` override, every caller of `build()`, and every test that checked a `bool` or compared `error()` against a string needs updating. Comparisons now go through `error().text`.

Tests should pin down several things. Each `from_rgba` failure should come back as `Invalid` with its exact message. `emit` with an unserializable payload, for example invalid UTF-8 in a string, should give `Invalid`. A service whose `setup` returns an error should make `build` fail with that same error, and a service registered after it should not run. A service that throws a `std::runtime_error` should make `build` fail with `Platform` and the thrown message, instead of the exception propagating.